The level-to-colour tests only check a handful of fixed points, such as where the grey scale ends at white. Nothing shows that each colour ramp is smooth across its whole range. A slip where two segments meet, or rounding that changes the colour between whole steps, would pass unnoticed and show up as banding or a jump in the displays. I want a test that walks every scale end to end. It should confirm the colour changes only at whole steps, moves by at most one per channel each step, and finishes at white.

`LevelToColor(value, scale, invert)` turns a level into an RGB colour. Each scale maps the value to a step count s: scale 0 reaches white at s 255, which is a value of 1530 (6 per step). Scale 1 tops out at 765 steps (2 per step), and scale 2 at 1530 (1 per step). `Scale0Grey` pins a few points, for example that 1529.99 is still 254 grey and 1530 is white. Point checks like these cannot catch an off-by-one where one colour segment hands over to the next, at multiples of 255. They also miss a value between whole steps rounding up instead of truncating.

The ranges are small, so rather than guess which boundaries matter I walk every whole step on each scale. I describe each scale by its number, its top step and the value per step, and loop over them. At each step k, the colour must differ from the previous one, and no channel may move by more than one. That catches both jumps and flat spots. Below the top I also check two points against the colour at k: the midpoint k+0.5, and the largest double just below k+1, from `std::nextafter` toward zero. Together these confirm the colour holds still between whole values and truncates rather than rounds. The last colour must be white. k times the value per step is an exact integer, so floating error does not cloud the whole-value checks.

I use ASSERT inside the loop so a fault stops at its first occurrence. The message carries the scale and s, so a failure points straight at the seam. The test needs `<cmath>` for `nextafter` and `<cstdlib>` for `abs`. I leave invert out here; the existing tests cover it.